The encode options dialog can set only a bit rate, raw mode and the other existing switches. Users also want to choose a quality level (0 to 10) for when no bit rate is chosen, and what a run does when the output already exists. The dialog's keyboard tab order must reach these new choices in a sensible place.

The encode option form currently tabs through cboBitRate, chkRawMode, chkShellExt, chkHideConsole, cboJobs, btnOk and btnCancel. I am adding two dropdowns to that form, cboQuality and cboIfExists. Quality only matters when the bit rate is left at entry 0 ("指定しない"), so it belongs right after the bit-rate and raw-mode controls. The if-exists choice is also about the encoding itself, so it follows quality. Both come before the shell-extension and console checkboxes. The tab order is derived from the designed positions in the form description, so I place the new controls there and do not patch the order separately. The test in this file pins the full sequence per container, and I update its expected list to the nine names.

Beyond this test, BuildOptionText takes an optional quality and emits "-q <n> " only for entry 0 with a value from 0 to 10. Settings save and load Quality and IfExists, and the main form passes the quality through. Other tests cover these parts.